Loading a setup file is slower than it should be. A setup file holds about four hundred values, and the reader looks each one up in the INI document twice, first to ask whether it exists and then to fetch it. It also copies strings while taking button codes and number lists apart, and it reads the file from disk twice, once for the text check and once for the parse. I want code-set and setup files to load faster, with exactly the same results and refusal messages as today. I also want the same reading to work on bytes that are already in memory, so tests and callers need not go through a file.

Today each key costs more than it needs to. `readWord` calls `doc.ValueExists` and then `doc.ReadString` on the same key. `ReadCodeSet` checks every button key with `ValueExists`, and later reads each one again with `ReadString` and a default that can never be used. The `integer` and `flag` lambdas in the setup reader do the same two-step lookup on Globals. `loadTextFile` runs `FileLooksLikeText` and then `doc.load`, so the file is read twice. Parsing allocates too: `takeButtonFlag` upper-cases a copy of each flag and calls `remove` on the front of the string, and `readValues` calls `section()` on each item.

My plan is to fetch each key once, as an optional value where absent means missing. The document's single-value and multi-key reads give me that. For the code section I read all button keys in one pass and keep the result. The missing-key refusal then comes from that same list, and the later loop uses the stored text. The device and protocol sections are read in one pass each, against fixed key lists that I build once in function-local statics. Enum indices name the positions in those lists, which keeps the lookups readable. The nine list keys and their defaults are already duplicated in the protocol library reader. I'll take them from the shared list-key table, and get the field pointers from the shared accessor, so the names and defaults live in one place. That means the protocol list only has to be extended after its three scalar keys.

Item parsing moves to `QStringView`. Flags are compared case-insensitively against "TRUE" instead of upper-casing a copy. That is the same test, because only ASCII letters upper-case to those four. The duplicated decimal-or-hex parser goes, and the shared `DecimalOrHexNumber` replaces it. `notAnInteger` and `outOfRange` take views, so an item is never copied just to build a message.

For I/O, I split the file readers in two. One part reads the bytes once, under the same size limit. The other checks that the bytes are text and builds the document from them. Both `ReadCodeSetFile` and `ReadSetupFile` become thin wrappers over byte-based entry points, which tests can call directly. Refusal texts still go through `FileRefusalText` with the path, so the messages keep naming the file.

Some edge cases need care. The error item in `readValues` is the untrimmed text before the first comma, as `section()` gave before, and the range message trims it, as before. A missing list key still falls back to its default string. A missing word key still takes its default, and the flags default stays 33. A button value with no comma is left as it is, because `takeButtonFlag` returns false without consuming anything. A code that is not a number, or is beyond 0xFF, is still refused with the same wording. Globals flags still count only an exact "true".

Tests should pin down several things: refusal messages for a missing button key, a non-number in a list, and an out-of-range word or code; the defaults used for absent device, protocol and list keys; mixed-case flags such as "True"; and hex codes. The byte entry points should also give the same slot and globals as reading the same content from a file.